Each custom GMime filter in the mail code (line-ending, counting, base64-line) registers its own GObject type by hand. Each one declares an empty class struct and an initClass function, and each one fills the GMime filter callbacks itself using the raw GMime signature, including prespace handling that none of them actually needs. This boilerplate is repeated, easy to get subtly wrong, and ties every filter directly to GMime's callback ABI. The wanted outcome is that the filters keep working exactly as they do now, each declaring only its own behaviour.

Right now the line-ending filter defines an empty class struct wrapping GMimeFilterClass. Its initClass points copy at copyFilter, filter and complete both at convert, and reset at resetState. It then calls g_type_register_static_simple with GMIME_TYPE_FILTER as parent. convert ignores the prespace argument and copies filter->outpre into outPrespace. It never cares whether it is handling the final chunk, which is why one function serves both filter and complete. The counting and base64-line filters repeat the same pattern. The base64 filter even needs two thin wrappers just to pass a "last" flag into encode.

I'm moving that shared wiring into a FilterType helper. A filter supplies a FilterFunctions table (process, reset, copy, plus a trailing slot that stays null here) and calls FilterType::registerType with a type name and instance size. The process callback takes a bool for the final chunk in place of the prespace pair. That fits base64, and convert can simply ignore it. I prefer this to a shared macro or a base class template, because one plain table keeps the GObject details in a single place. The filter files then never see GMimeFilterClass at all.

The helper has to handle outpre for the filters, or buffers could shift when GMime uses prespace. Reset and copy must still be routed as before. The type name "ShotwireLineEndingFilter" stays the same. A test should run CRLF conversion and dot-stuffing over split chunks and check the output is byte-identical. It should also check that copy and reset still behave as before.